Walking a large run splits it into as many parts as its size allows, up to a fixed maximum, regardless of how many processors the machine has. On machines with few cores, extra parts queue behind each other and the split walk ends up slower than a single walk. The number of parts should not exceed what the hardware can run at once.

Today WalkParts divides the run's byte count by the configured part size, read from gWalkPartBytes and floored at 1, then clamps the result between 1 and kMaxWalkParts. Nothing ties that ceiling to the machine, so on a two- or four-core box a big run can be cut into many more parts than there are cores. Each part runs WalkPartThread, and parts waiting for a free core add thread and coordination overhead without adding throughput. The upper bound of the clamp should be the smaller of kMaxWalkParts and the processor count.

I'll ask platform::ProcessorCount() for the count and cache it in a function-local static, since it doesn't change during a run and WalkParts may be called often. I'll guard it with std::max(1, …) so a zero or negative answer still allows one part, which keeps the clamp's lower bound no greater than its upper bound. The declaration probably lives in the CrashFile header, so that include is needed. A test should check that a run sized for many parts yields no more parts than the processor count, and that small runs still yield 1.